When a prescription cannot be saved because the patient file holds no patient, the message always says to press the "Beteget újraolvas" button. The variant without that button needs its own way to read the patient again. Separately, the date of issue should be checked as a real day in both programs, since it is printed on the form.

Today NoPatientMessage takes only the path. It always tells the user to fix the file, press "Beteget újraolvas", then save again. PatientChangedMessage already takes m_variant.reloadButton, so the two messages disagree in the variant that has no such button. I will add a reloadButton parameter that defaults to true. When it is false, the text asks the user to send the item to the prescription again, or to choose the "Állandó gyógyszerek listája" menu. The caller in RpPage::CheckAndSaveRp passes m_variant.reloadButton, as it does for the patient-changed case.

Second, felirDat is filled only when barcodeDayFromFelirDat is set. The date of issue is printed in both programs, though, so a nonexistent day should be refused everywhere. I will set it always and reword the PrintInputs comment to match. Tests should check both message wordings and that a bad date of issue is refused in the variant without the barcode-day rule.